An exception thrown by a background job, such as running out of memory while decoding or rendering an image, escapes the worker and ends the whole application. When background work fails, the failure should be reported on the console and only that one job should end. The app must keep running, because losing the session over one bad job is unacceptable.

Right now wrapWorker and wrapFinishingWorker build closures that call worker(*self) directly. The only thing around that call is the Leave guard, which balances enter. So any exception from the worker, a std::bad_alloc for example, leaves the closure and reaches whatever thread runs it, and that probably terminates the process. I want a single last-resort catch at this layer instead of trusting every worker to remember one. I'll put it in a small helper, runGuarded, in an anonymous namespace and have both wrappers call it. It catches std::exception and logs through ci::console with ci::describeFailure, and it catches anything else with a plain message.

Workers still handle failures per image first. The import paths, for instance, skip a bad file and keep going, and the preview clears itself. This catch only stops a job that slips past that from killing the app. Leave is still constructed before the call, so the context is left correctly even when an exception occurs. A test should throw from both a plain worker and a finishing worker and check that the process survives, a console line appears, and the context's enter/leave count is balanced afterward.